Only the top-left handle of a text item has a test showing that a drag keeps the opposite corner in place. The other three corner handles have no such check, so a wrong sign or the wrong anchor on any of them could go unnoticed. Every handle should grow the text when dragged outwards and shrink it when dragged inwards, by 0.3 of the mean pointer movement. The corner opposite the handle should stay exactly where it was.

Today the only corner check I can lean on is TopLeftDragKeepsTheBottomRightCorner. It checks that a drag on handle 1 leaves the bottom-right corner at pos.y plus the descent. I want the same promise for handles 2, 3 and 4 too. BeginTextResize takes the handle number, so each handle picks its own direction and its own anchor, and each one can go wrong on its own.

Rather than write four near-copies of the existing test, I plan one table-driven test. Each row pairs a handle with a unit step away from its opposite corner: handle 1 goes up-left, 2 up-right, 3 down-left and 4 down-right. A small helper works out that opposite corner from MeasureText. Its x is at pos.x plus the width for handles 1 and 3, and at pos.x otherwise. Its y is at pos.y plus the descent for handles 1 and 2, and at pos.y plus the ascent for 3 and 4. The helper measures again after the drag, so the check follows the real glyph metrics at the new size rather than my own scaling.

Each row runs at both +50 and -50 along the diagonal, with a scale of 1.0 and a 40-point sample. The mean movement is then ±50, so the font size should end up at 40 ± 15. I compare with EXPECT_FLOAT_EQ against the float value. The corner must match to within 1e-6 on both axes. Each failure message names the handle, so I can see at once which corner broke.